When a frequency or capacitance is typed with a unit letter (for example kHz or uF) and its scaled value overflows, the window gives no clear cause. We want a message that names the field and says its value in Hz or uF is too large. It should also say to reduce it.

Today each Step carries its direction implicitly, and a free function DirectionOf(Step) maps a step to TooLarge or TooSmall. That works while every step has one fixed direction. I want a new step, ScaledByLetter, for an input that overflows once its unit letter is applied: a frequency in Hz or a capacitance in uF. The callers already know which way the inputs must go when they throw. So I am dropping DirectionOf and making the direction an explicit constructor argument of CalculationError, stored in the error and exposed through direction(). That keeps one step from being tied to one direction later.

Every throw site has to pass a direction. Reciprocal and SumOfReciprocals pass TooSmall, and the Peak, Energy, Charge, Tolerance, Equivalent, voltage and picofarad steps pass TooLarge. The window's message code needs a ScaledByLetter case that tells frequency from capacitance by the first input. A field-to-input mapping (InputOf, the inverse of FieldOf) lets the unit parsing report which field overflowed. Tests should check that each step's error carries the expected direction. They should also check that the ScaledByLetter message names the frequency or the capacitance, and that InputOf round-trips with FieldOf.